When no thread count is asked for, an identification run spreads its lines over as many workers as there are processors, at most eight. On small catalogues, up to about a million objects, each line takes only a fraction of a millisecond. Setting up a worker costs more than that, so the default makes these runs slower than one thread would. The default should stay on one thread for such catalogues and keep using parallel workers for larger ones. The records must come out the same either way.

Today `id_workers` takes the asked count and the number of lines. A positive request is honoured, capped at 64. Otherwise it returns a quarter of the lines, clamped between 1 and the lesser of the processor count and 8. The only guard against overhead is the quarter-of-lines rule, and it assumes a worker's set-up costs about what one line costs. That is wrong in the other direction on small catalogues, where a line is cheap and set-up dominates. The number of lines says nothing about how costly a line is. The catalogue size does, so I pass `info.objects` from `idcalc` as a third argument. When nothing is asked and objects are at or below a million, the function returns one worker. I put the threshold in a named constant rather than a bare literal.

An explicit thread count must still win, so the new test goes after the `asked > 0` check. Exactly a million objects counts as small, because the comparison is `<=`. Returning 1 also makes `batch` 1 in `idcalc`, so no pool is built. The comments that describe the default need updating too: the `IdRunState::threads` comment and the benchmark's note on threads. A test should check three things: the default picks one worker at and below the threshold, it picks several above it when lines allow, and an asked count overrides both.